Starting a report blocks the GUI thread until all of its tables are open. The run already reads rows in bounded steps so that the window keeps painting, shows progress and can be stopped. But the constructor opens every bound table first, then prepares the expressions and positions on the first row. On a slow file server, opening several tables can freeze the window before the first step ever runs. Opening the tables should also happen in steps, one table per step, so a caller can paint and stop between them. Bad bindings should still be reported at once.

Today the Runner constructor does all the setup before the caller gets control. It calls openTables, prepareExpressions and position, sets phase_ to Main or End depending on started_, then either starts gathering the sorted main rows or prints the headers. If nothing started, it begins the unmatched rows too. openTables checks that every given alias exists in the layout and that every layout table is bound. It also opens each Table shared, checks the index stem and the order tag, and then sets main_, codePage_ and the layout variables. Only after all of that does step() run, with a row budget. The header comment promises that a GUI caller can keep painting between steps. That promise breaks during the opening, which on a network share is probably the slowest part of the whole run.

The cause is that opening is done all at once in the constructor. I could move the whole setup into the first step. That would still open every table inside one step, so it doesn't solve the problem. Instead I add a new first phase, Opening, and make it the initial value of phase_. While in that phase, each step() opens at most one table and returns false without reading anything. Row budgets make no sense for an opening, so step() handles this phase before the budget loop. Once every table is open, the next step runs begin(). That function sets main_ and codePage_ from the first opened table, sets the variables, prepares the expressions, positions on the first row, and picks the headers or the sort gathering exactly as the constructor did.

I split openTables. The binding checks stay in the constructor under the name bindTables, so errors like a missing alias or an unbound table still throw from construction, as the header promises. bindTables collects the resolved bindings into toOpen_ in layout order, so the main table comes first. That matters because begin() takes ctx_.tables.front() as the main table. openTable does the Table open, the index check and the tag check for one binding, and pushes the result onto ctx_.tables. The count of open tables is ctx_.tables.size(), which doubles as the cursor into toOpen_, so I need no separate counter. The variable setup moves into setVariables, which begin() calls, because it used to sit after main_ was set.

Edge cases: the closed-table check at the top of step() loops over ctx_.tables. During Opening it only sees the tables opened so far, which is correct, and a re-index between opening steps is caught the same way. A report with no rows now takes its opening steps plus one begin step before it reaches End. done() depends on phase_, so it stays false until begin() has run. If an opening fails, the RunError now comes from step() rather than from the constructor. Callers that caught errors only around construction need to be checked.

The public header comments for the constructor and for step() have to describe the new behaviour: the bindings are checked on construction, and the tables open one per step. The file's top comment should say the same. Progress counts stay at zero during opening, which seems fine.

A test should pin down these points. Constructing a run with an unknown alias or an unbound table still throws. A run over N tables returns false for N steps and opens one table per step. The first output rows and headers come after the step that follows the last opening. A missing table file or a bad order tag throws from step(), not from the constructor.